When another program drags files over our window on X11, the dragging program always sees the drop as accepted, wherever the pointer is. The page under the pointer gets no say: an area that refuses drops still shows an "accept" cursor, and the source is never told whether we want a copy or a move. We want the window to ask the listener about every drag position, get back a drop effect, and pass that answer to the dragging program (refuse, copy or move). The listener should also learn when the drag leaves the window.

Today the X11-specific source file reads exactly one thing from SDL's raw window-manager messages: the text an X key press would type, through TextOfX11KeyPress. SDL handles the XDND protocol on its own. It answers every XdndPosition with an XdndStatus that accepts the drop, and it reports only the final drop as its own drop events. So the window backend never learns that a drag is hovering, and nothing from the page reaches the source. The fix is to also read the XDND client messages SDL hands us, then send our own XdndStatus once the listener has answered. Our status comes after SDL's, so it is the one the source acts on.

I keep this in the X11 translation unit because Xlib defines None and Status, which clash with our names. The header only gets a neutral XdndMessage struct: a kind (Other, Enter, Position, Leave, Drop), the source window as an unsigned long, and root coordinates. ReadXdndMessage checks several things before it decodes anything. The message must come from the X11 subsystem, be a 32-bit ClientMessage, and be addressed to our own window as reported by SDL_GetWindowWMInfo. Anything else is Other. I intern the four atoms once per Display and keep them in statics keyed on the display pointer. SDL probably keeps a single connection for the whole process, so the atoms are not looked up again for every motion event. For Position, data.l[2] packs x in the high 16 bits and y in the low 16. I cast each half through int16_t so that a screen to the left of or above the primary one gives negative coordinates, not values around 65535.

SendXdndStatus builds the reply. It is addressed to the source window, and data.l[0] is our window. Bit 0 of data.l[1] is set when effect is nonzero. The rectangle is left empty, which tells the source to keep sending positions on every move, because different parts of the page answer differently. The action is XdndActionMove only when the effect has the move bit (2) and not the copy bit (1). Otherwise it is XdndActionCopy, or None when the drag is refused. I flush so the reply goes out at once. Off X11 both functions compile to harmless stubs: Other, and false.

In the SDL backend, the SDL_SYSWMEVENT case becomes a block. The key-text handling stays as it is, and XDND reading is added, gated on the same m_x11Keys flag. A Position records m_dragSource and emits a DragOver RawInput with the root point turned into client coordinates using ScreenRect. Leave and Drop clear the source and emit DragLeave. The drop payload still arrives through SDL's drop events once the files are read. AnswerDragOver, which the UI thread calls with the listener's effect, sends the status only while a source is known. RawInput::Kind gains DragOver and DragLeave. The window layer still needs to route these to the listener's OnDragOver and OnDragLeave and call AnswerDragOver with the result.

Edge cases: a drag aimed at another window of the same client must be ignored, and the window check handles that. Messages with a zero source must not trigger a send. An Enter alone emits nothing, since the first Position follows right after it.

The test uses a fake XDND source on a separate display connection. It sends Enter, then Positions at chosen client points, and collects the XdndStatus replies. The listener splits the window: the right half refuses, the top-left copies, the bottom-left moves. The test should check the accepted flag and the action name at each point, counting the last status after each Position since SDL's own acceptance comes first. It should also check that a Leave reaches OnDragLeave.